Submenus always open to the right of their parent item. Menu bar menus drop from a corner point beneath the title. Near a screen edge, a submenu should flip to the other side, and a cascade that has flipped should keep going that way. Menu bar menus should stay visible on the screen that shows their title.

Today every submenu window comes from initWithMenu with index 0. It is anchored at the parent row's right edge, computed with convertBaseToScreen on a single point. The menu bar path does the same from the title's left corner at y 0, with index -1. initWithMenu clamps the frame into the visible rect, but a corner point carries no sense of the side to flip to. So a submenu near the right edge is shoved back over its parent rather than opening on the left. This logic is duplicated in two tracking classes.

I will add initWithSubmenu(submenu, parent, index), which works from the whole item rect in screen coordinates. I will also add initWithMenuBelowTitle(menu, titleRect). Both hand the geometry to NSMenuPlacement and pick the screen by overlap area. They fall back to the main screen, and to an unbounded rect when no screen exists. An m_leftward flag on each window records which way it opened, and child submenus carry that direction on. A shared initAtOrigin does the window setup for all three constructors. Tests should pin down flipping at the right edge, a leftward cascade continuing, and titles straddling two screens.